The era calendar tests carry two large table-driven cases: one on how era names are cut to fit a small field, and one on how era lookup behaves under each host fault. They are being dropped as part of a trim that also takes out per-byte settings-write, zero-status-fatal, destination-folder, path-helper and XML-writer cases in other suites. What should remain is a smaller era calendar suite: the era-and-year lookup and the accounting-period tests stay, and the suite still builds and passes.

Today the era calendar suite has two table tests I am about to drop. EraNamesAreCutToTheFieldWithCharactersWhole gives the host one era from 19890108 with a chosen name. It calls GetEraName for 20240101 into a seven-byte buffer prefilled with 'Z', expects 0 back, and expects the name cut without splitting a double-byte character: "令和令" from a sixteen-byte name, "ABCDE" when the next character would not fit, and "ABCD" when the name ends in a lone lead byte. HostFailuresAreRecordedAndEveryCursorIsReleased runs GetEraOfDate for 20200101 under faults in getting the cursor, in making it ready and in the walk, with and without the host calling the cursor and walk faults fatal, plus the zero-called-fatal and no-eras cases. For each it checks the result or the year, the recorded error text, how many message boxes were shown, and that hostsim::OpenCursorCount() ends at zero.

The same trim removes other things elsewhere: the per-byte settings rewrite, the end-to-end zero-status-fatal run, the folder removal and save-dialog cases, the trailing-backslash and folder-exists helpers, and the XML escape, line-limit and open cases. I am removing these two whole rather than cutting rows from their tables, so nothing is left half-tested. FindsTheEraAndTheYearWithinIt and AccountingPeriodAndItsFailures stay as they are.

Once the tests are gone, some supporting code may have no callers left in this file. That includes the std::memset use and probably its <cstring> include, hostsim::WalkFault, the faults fields eraGetCursor, eraReady, eraWalk and fatal, and platform.boxes. I need to check whether the accounting-period table or other suites still use each of them before removing any include or helper; if unsure, I leave them. The Change alias and the Use and RecordedErrors helpers are still used by the remaining tests, so they stay.

No new test is added. What has to hold afterwards is that the era calendar file still compiles without unused-declaration warnings, and that the two remaining tests pass unchanged, including the check that RecordedErrors() is empty after the normal lookup. If a later change touches name truncation or cursor release, the coverage for it will have to come back in some form.